Around airports the generated ground looks wrong. An airport without enough agreeing elevation points nearby gets no level ground at all. Where it does get a floor, the floor is a plain disc around the airport's centre rather than following its runways. Below the airport's height the ground is never raised to meet the field. The approach and floor limits also press down published town heights and summits, so known hills and towns disappear beside busy airports.

Every airport should sit on believable level ground around its runways, blending smoothly into the relief. Published heights should survive wherever an aircraft on final approach is not affected.

Today `AirportSurfaces` builds one floor per airport only when `FloorOf` returns a radius larger than `kDiscRadius`. That floor is a disc about `a.at`, and its rise is measured from the centre. `FloorOf` walks the sorted neighbours and stops at the first one that does not agree, so it learns nothing about whether that neighbour is higher or lower. `Clear` then takes the minimum of every ceiling covering the point. A town or summit that the field has correctly raised is therefore cut down to the 1 in 70 approach surface or to the floor's 1 in 7 sides. Nothing ever lifts ground that sits below an airport up to it.

I want every airport to get a floor, shaped as a buffer round its readable runways as well as the disc. It should reach at least a mile and a half (`kFloorLeast`), but no farther than half the distance to the nearest disagreeing point that stands higher. A nearby ridge can then still limit the floor. To find that point, `FloorOf` keeps scanning past the first disagreement until it meets a higher one and records that distance in a new `higher` field. The header's default for `higher` needs to be large, probably infinity, so that `0.5 * f.higher` does not collapse the floor when no higher point exists. Lower disagreeing points after the end are skipped, and `most` is set only once.

The runway validity test is currently written out twice, in `PadSet` and in the surface constructor. Floors now need it a third time to pick their strips, so I am pulling it into `RunwayReads` with the same bounds: length at least 1e-6, at most 6000 m, and `end1` within 8000 m of the airport. Distance from a floor becomes `FromCentre`, the smaller of the disc distance and `RectDistance` to each strip. I also factor the "how far outside the surface" computation into `Outside`, so that `CeilingOf` and a new `Calm` share it. Because floors now extend along runways, the bucket filing must widen the box to each strip end plus reach and side reach. Otherwise distant runway ends would miss their floor.

In `Clear` the ceiling stops being absolute for published data. On a floor, a summit's mountain may stand on the sides from `kFloorLeast` beyond the runways, rising at most 1 in 2. On an approach surface, a known height may stand up to 1 in 55 over the last three miles and 1 in 10 beyond. A summit stands whole, since the pilot flies round it. This means `Clear` takes `known` and `summit` arguments, and every caller, probably the tile builder's `Height`, has to pass them. I am also softening the sides to 1 in 18 with a 150000 ft curve, because with floors everywhere the old 1 in 7 walls would look like cliffs. `Lift` raises ground inside a floor toward the airport's height, fading with `Smooth(d / reach)`. It is capped near water by the shore level plus the floor slope, so lakeside floors do not float. `Calm` returns a factor so the caller can damp relief within 2000 m of any surface.

Other changes follow from this. `End` gains a `strips` vector, so every aggregate initialiser needs the extra `{}`. The header must declare `FromCentre`, `Outside`, `Lift` and `Calm`, and `Smooth` must be reachable from this file.

Tests should check the following:
- An isolated airport with no agreeing neighbours still gets ground at its elevation out to a mile and a half past a runway end.
- A higher point at distance d limits that floor to d/2.
- Zero-length or distant runways are ignored in both pads and floors.
- On final within three miles, a known height is capped at 1 in 55, while a summit value passes through.
- `Lift` returns the airport's feet at the centre and the input at the floor's edge.
- `Calm` returns 1 far from every surface and 0 on one.